A tree node's children can't be reordered as a group today. Callers who want a list in a particular order must move children one at a time, and every move reaches observers separately. I want to sort a node's children with a caller-supplied comparison. Children with equal keys should keep their current relative order. Observers should hear about it as a single reorder of that parent, and positions counted across the whole tree must stay correct afterwards.

The tree already tells observers about individual changes through NodeMoved, NodeChanged and SelectionChanged. Building a sort out of repeated moves would emit one "moved" event per displaced child. A view listening to that would repaint over and over and could not tell that it is just looking at a reordering. So I'd rather sort the parent's child sequence in place with a stable sort, then raise one new observer notification, ChildrenReordered, naming the parent. Stability matters because comparators often look at only part of the key. The test compares only the first letter of each text, and "b2" has to stay ahead of "b1". Adding a method to the observer interface affects every existing observer. I probably want to give it an empty default so they keep compiling, and the test recorder overrides it to log "reordered" plus the parent's name.

The other risk is GetAbsoluteIndex. If absolute positions are cached, or derived from sibling links, they have to reflect the new order. A later root such as "M" must not shift, since the parent's subtree size is unchanged. The test builds L with b2, a1, b1, a2 and a second root M, then attaches the recorder. It sorts by first letter and pins the depth-first walk "0L 1a1 1a2 1b2 1b1 0M ". It checks that the only event is "reordered L", with no per-node moves. It also checks that L sits at 0, its third child at 3, and M at 5.